The VCL-style control classes (TWinControl, TCustomHint and the others) live in kavo::platform::vcl. That puts them alongside the low-level platform utilities they build on. They belong to the host layer, so move them into kavo::host::vcl. Callers must refer to them by the new namespace.

Today this file opens and closes kavo::platform::vcl. Because of that, unqualified calls such as IntToStr in TWinControl::Controls and SameText in FindChildControl resolve by enclosing-namespace lookup to the kavo::platform helpers. Once the file sits in kavo::host::vcl, that lookup no longer reaches kavo::platform. Those calls have to name platform::IntToStr and platform::SameText explicitly. I prefer explicit qualification over a blanket using-directive because it keeps the layer boundary visible at each call site and avoids silently pulling in every platform name.

The same rename has to land together in the sibling VCL sources: components and strings, menus, the standard controls, property info. The win registry code moves to kavo::host::win too. Headers and every caller probably still need a look so no reference to kavo::platform::vcl remains. Behaviour must not change. A test should still see EListError with "List index out of bounds (n)" for out-of-range indexes and case-insensitive matches from FindChildControl.